When files are dropped onto an open safe, the program asks "Would you like to Securely Erase the original files?" but gives no hint of what the user is about to erase. A user dropping several files or folders cannot tell how many files, or how much data, the answer covers. The question should say how many files the drop holds and their total size, so the user answers knowing what is at stake.

The drop question is to grow a second paragraph after a blank line, worded "These are N files, X B in all." for a plural drop and "This is 1 file, X B in all." for a single file, which I build from a count and a byte total. The desktop program tests currently hard-code the bare question. In the `dropKeeping` helper the files differ from call to call, so hard-coding the figure there would be brittle. Instead I add up `std::filesystem::file_size` over the given files and ask the shared text helper for the expected string. That way the helper follows whatever wording the helper itself settles on. It also means the helper must be declared in the entries messages header, which this test now includes.

For the "no safe open" test I pin the literal text instead: two files holding "1" and "22" make 3 bytes, and the message reads "These are 2 files, 3 B in all." Spelling out at least one case literally guards the exact format, the blank line and the unit. The helper-driven check in `dropKeeping` alone could not catch a wording regression, since it would change along with the helper. The session-level tests and the locking test need the same literal updates, including the singular case.